On Windows there is no way to get the status of a path without following a symbolic link or junction, and no way to get the status of an already open file descriptor. Code that must spot a link rather than walk into what it points at, or must describe a file it already has open, cannot do so on Windows the way it can elsewhere. Both queries should work on Windows and report results consistent with the existing path status.

Today `file_status` opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link or junction is followed, as stat does, and the handle is described by `status_of`. I want `link_status` to do the same but with `FILE_FLAG_OPEN_REPARSE_POINT`, so the reparse point itself is opened and a dangling link still yields a status. `GetFileAttributesW` alone would show the reparse attribute but not the tag. Asking the open handle for `FileAttributeTagInfo` gives both, and reusing `status_of` keeps every other field filled the same way as in `file_status`. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. Other reparse points keep the ordinary kind, since they behave as plain files or directories. For a link I set `link` and force `kind` to `FileKind::other`, because `status_of` would otherwise report a junction as a directory and invite a caller to descend into it. If opening fails, the error comes from `last_errno`, as in `file_status`.

`descriptor_status` maps the CRT descriptor with `_get_osfhandle` and reuses `status_of`. A bad descriptor gets `EBADF`, so I need `<cerrno>`, and `_get_osfhandle` needs `<io.h>`. The matching declarations and the POSIX counterparts still need a look. Tests should cover a symbolic link to a file, a junction to a directory, a dangling link that succeeds here but fails under `file_status`, a plain file matching `file_status`, and an open descriptor matching its path. Link creation may need privileges, so those tests may have to skip.